Only the ordinary space should be trimmed or collapsed when the reference and proposal fields are read. A non-breaking space, common before "?" in French posts, should reach the engine exactly as typed, and it should not shield the "?" the way an ordinary space does. A test should guard this.

The existing tests cover ordinary-space handling, such as a trailing line break that leaves a space the next pass removes. Nothing yet says what happens to U+00A0. That gap is risky. Qt counts U+00A0 as whitespace, so if the normalisation relies on QString::trimmed or simplified, or on a whitespace character class, it probably eats or collapses non-breaking spaces as well. That needs a look. The rule has to stay limited to the literal space character, so the engine sees exactly what the user typed, apart from ordinary spaces and case.

I will write a test in FocusReasonTest. It types leading, doubled and inner non-breaking spaces into ref() and propal(), clicks lettres(), and reads currentGame(). The ref must come back uppercased with every non-breaking space in place and the trailing ordinary space gone. The proposal ends in a non-breaking space, then "?", then two ordinary spaces. It must come back with the "?" and the trailing ordinary spaces dropped and the non-breaking space kept. That pins down both the trimming and the "?" rule.